When the server list window is open and the command line changes the same caster list file, saving from the window merges the two lists without telling anyone. If both programs changed the same caster, one version is quietly dropped, and the user never learns that their edit was not saved. Changes to different casters should both be kept. When the same caster was changed by both, the user should get a message naming the caster, saying the other program's version was kept. This must hold even when two casters share one name.

Today, when the window saves, `CasterStore::absorbDisk` rereads the file and merges it with the window's copy through `mergeCasterLists`. It writes only one debug line saying the list was taken from another program. An overlap on a single caster is resolved inside the merge with no record. If the file on disk cannot be read, the store's own list simply wins, and the broken bytes are overwritten with no backup. The store side is getting a conflict list from the merge, a debug line for each conflict, a `takeConflicts` accessor, and a backup of a broken file. What is still missing is coverage that the server list window actually gets this news in front of the user after its save.

The dialog probably has to take the store's conflicts once the save has run and show each one as a message box, using `CasterConflict::message()` so the wording matches the log. I still need to look at how the dialog's OK path reaches the save to confirm where that belongs. Building the text in the dialog would let it drift from the store's wording, so reusing the store's message is better.

For the test, I set up two casters both named "Home", on first.example and second.example, each on port 2101. The window edits the second one to port 2102. Inside `host.call`, a second `CasterStore` holding the file plays the command line and sets one slot to 2103 before the window's final OK. I use namesakes on purpose. If the merge or the message matched casters by name alone, it would confuse the two and the result would show it. For that reason the expected box names the caster by host and port as well: "Home" (second.example:2103).

I write it as one parameterized test because the setup is identical and only the other program's target changes. When the other caster changes, both edits must survive (first.example:2103, second.example:2102) and no box may appear. When the same caster changes, the list must read first.example:2101 and second.example:2103, and exactly one box must appear with the full summary text. A `PrintTo` and a name generator keep the failure output readable, which needs `<ostream>`. `runList` should still return 0, because a conflict is reported, not treated as a failure.